The grouping code repeats the same bookkeeping in two matching passes. Both add up each row's per-thread match counts into one total, and the confirming branch does it a second time. Both also count how many pairs a task of rows settles, so they can report pruned pairs. These hand-written loops drift apart easily and make the passes harder to read. I want one shared place for each calculation, with no change in behaviour: the same groups, the same degrees and the same progress figures. The tests should also stop repeating their per-kernel, per-thread checking loop.

Right now each pass ends in the same way. For its rows [first, last), a task adds up n - 1 - r for every r, which gives the number of pairs it settles. From that it reports pairsCompared and pairsPruned, where pairsPruned is pairs minus compared. After the parallel section, m_degrees is reset with assign(n, 0), and each thread's degrees vector is added into it row by row. The first pass does this twice when it is confirming and unconfirmed is false. The second sum uses confirmedDegrees, so that only confirmed matches count. The second pass repeats the first summation before it sets m_confirmed and perhaps calls rememberPairs. Nothing is broken here. It is just the same code pasted three times for the summation and twice for the pair count.

I plan two small free functions near kLinksPerRow. The first, summed, takes the vector of per-thread counts and n, and returns a fresh vector of n zeros with every part added in. The second, pairsOfRows, takes first, last and n and returns the uint64 pair count. Returning a vector by value and assigning it to m_degrees replaces the assign-then-accumulate pattern with the same result. I could have made these private members of the class, but they use no state. I could also have computed the pair count in closed form instead of with the loop. I am keeping the loop because it reads the same as before and cannot slip by one.

On edge cases: summed indexes part[r] for r up to n. That assumes every per-thread vector has at least n entries, the same assumption the old loops made. I should check that each degrees and confirmedDegrees part is still sized to n where it is created. The function must stay uint32 to match the element type. pairsOfRows keeps the uint64 accumulator, so large tables do not overflow, and it yields 0 for an empty range. In the confirming branch, the second assignment still has to replace the first one completely, not add to it. A fresh vector returned by value makes sure of that.

In the tests, the loop over kernels and job counts appears in two places, with thread sets {1, 2, 8} and {1, 3}. I will lift it into a static groupsAre helper that takes the table, the request, the list of thread counts and the expected lines. The existing expectations should pass unchanged with every kernel and every thread count, since the groups must not depend on how the rows are split between threads.